The server's throughput is capped by how it uses its threads and sockets. Only one thread accepts connections. The thread count follows half the machine's core count and ignores the process's CPU affinity. File replies send the head separately from the start of the file, so the two often leave as separate small packets. I want connections spread across all serving threads where the platform allows it, a thread count that matches the cores the process may actually use, and heads that share packets with the file bytes that follow them.

The platform header is where the server gets its system-level services, so it needs three new capabilities. The first is a second handle on the listening socket, so each worker can wait on and accept from the same listen queue itself. On POSIX, F_DUPFD_CLOEXEC gives a copy that shares the open file, so the queue, the options and the non-blocking flag all carry over. On Windows a socket belongs to one completion port for good, and a WSADuplicateSocket copy cannot join another. So there I report operation_not_supported and keep a single accepting thread. That is why the result carries an error code instead of being a bare handle. The second is a core count taken from affinity rather than hardware_concurrency, at least 1, which serviceThreadCount still clamps to four.

The third is a send that marks more data as coming. Linux has MSG_MORE, and I add MSG_NOSIGNAL too. Winsock has no such flag, so it does a plain send with the length capped at 1<<30. Callers need to know whether the zero-copy file path exists, so I add sendsFilesZeroCopy, which is true on Linux; the other backends probably need it defined too. Would-block must come back as operation_would_block when nothing is taken. The reply sender should use this send only when a non-empty file piece follows the head, and fall back to the normal send for any part that has to wait for room. Tests should pin down three things: a duplicate handle accepts from the same queue, the Windows variant returns not-supported, and a head followed by a file arrives intact.